When the QB5590 board library is on the search path and binds, the runtime still behaves as if no library were loaded. KOVA_GetBoardCount and KOVA_Blink answer KOVA_RESULT_NO_LOAD_LIBRARY, and KOVA_Initialize on that board type fails the same way. The board instance is set up and then the bound library is thrown away. A library that binds should be kept and used, so that callers get real answers. When the library finds no board, the count should succeed and report none, and board numbers should be refused with KOVA_RESULT_NO_BOARD. Nothing should be left behind afterwards.

CreateBoardInstance registers an instance in the HandleRegistry and writes its id before it binds the library, so Destroy can still find the instance if binding fails. When Bind succeeds, it resets instance->library to empty and returns codes.no_library anyway. The comment says this is because nothing drives a board of either family yet. AnswerWithoutLibrary backs that up: every board operation gets invalid_argument for an unknown id and no_library otherwise. This placeholder is exactly what stops a binding library from being used.

I'll rename the helper to RegisterBoardInstance and have it keep the bound library, returning a default Result{} on success and no_library only when Bind fails. AnswerWithoutLibrary is no longer needed, so I'll remove it, along with the header comment's part about answering "while no board is driven". Create can throw, as can the lock the registry presumably holds. I'll mark the function noexcept and map any exception to no_memory, the same way DestroyBoardInstance already swallows failures. The null-id check stays first and returns invalid_argument. A failed Bind still leaves the instance registered for Destroy.

Each family's callers need a look: they should call the new name, stop calling AnswerWithoutLibrary, and ask the bound library for board counts and operations. Since Result{} is used as success, I need to confirm that the OK value of each result enum is zero. The QB5590 binding test should check the following. KOVA_GetBoardCount returns KOVA_RESULT_OK and leaves count untouched at 99. KOVA_Blink and KOVA_Initialize on board 0 return KOVA_RESULT_NO_BOARD. After KOVA_Destroy, the QB5590Instances registry is empty and the library is no longer loaded.